When the operator is asked to confirm the players who join before a round is drawn, the answer comes back as a plain yes or no. The caller cannot tell "No, the joiners are missing" apart from a dismissal with Esc or a closed window, so the status line cannot say why no round was drawn. A deliberate No should report that joining players are missing. Esc or a close should only report that the question went unanswered. The form's buttons should also be reachable by underlined letters (Alt+Y, Alt+N, Alt+H) with no clashes.

Today TourMUI::JoinDrawForm returns a single bool. The test walks through the ways out of the form: clicking Yes, Enter, clicking No, Esc, and a close by the frame. It only checks that Yes and Enter give true and the rest give false, with no time-out and no message box. Because No, Esc and close collapse into one false, the draw panel that calls the form cannot choose a fitting status message. It cannot tell the operator who said "these players aren't here" from one who just backed out.

I plan to give JoinDrawForm an extra out-parameter that carries the status text id. The other idea the code suggests is a tri-state return. That would break the simple bool checks at every call site, and the callers still need a text id in the end. A status id set beside the bool keeps "drawn or not" as the main answer and adds the reason only when it matters. No sets TextId::MessageDrawAbandonedJoining. Esc and a frame close both set TextId::MessageDrawAbandonedUnanswered, since neither is an answer to the question. On Yes the value is left alone. The test therefore starts it at -1 and checks it only for the false cases, so that it pins nothing about the untouched value.

The keyboard is the second half. The buttons need mnemonics, so their captions become "&Yes", "&No" and "&Help". Alt+Y must then act like Yes and Alt+N like No, including the reason No gives. I'll add those two cases to the table. The press helper needs to take modifiers, so it gains a KeyboardModifiers argument defaulting to none, which keeps the existing Enter and Esc cases as they are. A separate test opens the form and calls TestSupport::ExpectMnemonicsWithoutClashes, which guards against a later button stealing a letter. The same test also asserts the three exact captions.

Elsewhere, the draw panel caller has to pass a status variable and show the matching text on the status line instead of one fixed message. Its own test should cover Esc in the join prompt. There, the status line reads MessageDrawAbandonedUnanswered, the state stays RoundCompleted, the round box still holds one entry and the file bytes are unchanged. Any other caller of JoinDrawForm needs a look so that it compiles against the new signature and shows the reason sensibly.

Edge cases are mostly about which path sets the status. A close by the frame must behave like Esc, not like No, because the operator never chose. The test still expects no message boxes to appear across all cases, and none of the new cases should time out.